Camera rays currently classify the eye against the scene box through a single global cache. That cache is refreshed from the current camera and scene and stamped with the world's frame stamp. The SSE twin writes the same global state. This ties box entry to one global frame at a time and to the world module. Each frame's eye classification should belong to that frame, so that independent views can trace without sharing mutable state.

Today refreshCameraBoxCacheSse reads camera().eyePosition and currentScene().bounds, fills the global cameraBoxCache, and stamps it with world().frameStamp. enterBoxCameraSse then reads that global. The portable enterBox camera form guards itself with validFor and falls back to classifying per ray when the cache does not match. Because the cache is global, two frames with different eyes cannot be in flight at the same time. Box entry also depends on scene/world for its inputs. I want classification to be a pure function of box and eye that returns a CameraBoxCache, which the view computes once per frame. The entry functions will take that cache as a parameter.

The SSE version keeps its own rule, where an eye coordinate equal to the box maximum counts as beyond it. It becomes classifyEyeSse and sits beside the portable classifyEye. The stamp, eye and bounds fields, along with validFor, go away, because callers now hand in the matching cache. The non-SSE fallback for enterBoxCameraSse forwards the cache to enterBox. traceCameraRay passes view.box. The header also moves from trace/ to intersect/. Tests should check that the two classifiers disagree exactly at the max boundary, and that the eye-inside result gives distance 1.0 at the eye.